Today the publish plan carries its refusal as a finished English sentence. When the site address is bad, the slice count is unusable, or a picture is longer than the output format allows, the plan stores the notice text itself. That puts presentation wording into the planning layer. Callers such as the dry run and the CLI exit code can only check whether a string is empty, and the plan's description lives under publish even though it only formats text for display.

What is wanted is for the plan to say why it sends nothing as a structured reason: which field was wrong, or the length limit that was exceeded. The presentation code should turn that reason into the same messages users see today. The plan's description should move alongside the other presentation code. No user-visible wording should change.

Right now MakePublishPlan writes `plan.notice` directly from command_messages. It writes kBadSiteAddress when SiteAddressForLinks refuses the site and kBadSliceCount when the strip layout comes out empty. RefuseTooLong builds "too long for format" text with the longest side spliced in. DescribePlan prints the notice when it is non-empty, and the CLI dry run returns failure on a non-empty notice. The publish layer therefore includes command_messages only to produce sentences. The tests in this file compare `plan.notice` against message constants.

The cause is that the plan mixes data with wording. There is already a Reason type in app/outcome with ReasonCode and ReasonField, and the publish notes already carry one, so the plan can say why it refuses in the same vocabulary. A bad site becomes kUsage with ReasonField::kSite. A bad count becomes kUsage with kSliceCount. A too-long picture becomes kTooLarge with `limit` set to the longest side. A successful plan keeps kNone, and `refusal.ok()` replaces the emptiness check.

I could keep the string and add a code next to it. That leaves two sources of truth and keeps command_messages inside publish, so I won't. Instead, one presentation function in publish_text, PlanRefusalText, maps a refusal to its message. It returns the too-long text with the limit for kTooLarge. Otherwise it returns the site message when the field is kSite and the count message in every other case. Its contract requires a refusal that is not kNone, and DescribePlan checks `ok()` first.

PublishNoteText's kRefused branch currently returns `note.line`. It should render `note.reason` through the same function, so refused notes and the dry run can't drift apart. I still need to check where kRefused notes are built, because they must now carry the plan's refusal rather than a prepared line. DescribePlan moves to app/present/plan_description since it is purely presentation. Its includes in the UI code, the CLI and this test file change to match. The CLI dry-run exit code switches to `plan.refusal.ok()`. The header comment on PublishPlan and MakePublishPlan should describe the refusal instead of the notice constants.

Edge cases are a site refusal that wins over any count, including "1" and "abc". The same applies to a missing picture, which still refuses the count while "1" on a zero-size picture still plans a whole upload. A resized picture refuses counts above its new height. The too-long refusal must keep the exact limit so the rendered text still contains it.

In this test file, every `notice` comparison becomes PlanRefusalText applied to the refusal and compared against the same message constants. The happy-path cases assert `refusal.ok()` instead of an empty notice. That pins down that the wording users see is unchanged and that the right field is chosen for site versus count. The formats test should still find "16383" in the rendered text for WebP pictures that are too long. The dry-run description test keeps checking that strip lines appear in DescribePlan output from its new location.